Command-running tools read their command, workspace and directory straight from the raw arguments, and each one reparses them its own way. dev_start, for example, decides whether the AI supplied a command just by checking that a "command" key is present. The goal is for every command tool to take its command, workspace and root from the call's single resolved view of the arguments. That way, alternative argument names, trimming and blank-command refusal behave the same everywhere.

Today handle_execute takes AppState, the session id, the client, a raw json args object and a RunMode. It pulls "command" with json_nonempty_string and the workspace with workspace_id_argument. Tools that run a fixed command go through run_tool_command, which copies the args, overwrites "command" and re-enters handle_execute. dev_start checks args.contains("command"), and project commands redetect the root through detect_project_command. Meanwhile ToolCall already carries resolved.given, holding workspace_id, directory and shell_text, plus the resolved root. So every command path duplicates that resolution, and the copy-and-overwrite trick is the only way a fixed command gets in.

I want one entry point, run_command(call, optional command, mode). It trims the given text and fails with "command is required" when the text is absent or blank. The workspace comes from call.resolved.given.workspace_id and the timeout from call.args. given_command(call) returns the row's shell text only when shell_text_from(call.row) holds. dev_start uses that same predicate to decide whether the AI's command runs as given. project_command uses call.resolved.root, and the workspace handlers switch to resolved ids too.

Tests should check that whitespace-only and missing commands are refused, that surrounding whitespace is trimmed before the command runs and is recorded in history, that dev_start falls back to the detected dev command or the default dev command, and that a missing workspace still gives the same error.